The semantic case runner lets an environment variable override where it looks for case files, instead of always using the source tree the tests were built from. Cases should come only from that built tree, so runs cannot silently read another checkout's cases. The runner's custom case printer should also go.

Today `CaseDirectories` calls `std::getenv("CHECKBILL_SOURCE_DIR")` and falls back to the compile-time `CHECKBILL_SOURCE_DIR` only when the variable is unset. It then appends "/tests/platform/" and returns the sqlite and tsql case directories. So a stray variable in the shell or CI environment can point the runner at a different tree, whose case files may not match the binary. That makes failures hard to reproduce. I will build the base from the macro alone and keep both directories as they are. With that, `<cstdlib>` is no longer needed.

I am also dropping the `PrintTo` overload for `SemanticCase`, along with `<ostream>`. Without it, gtest falls back to its default printing of case values. I still need to check whether the parameterized suite names its cases some other way, or whether failure messages get noisier. The build must still define the macro for every target that compiles this file. A useful check is that setting the variable no longer changes which cases are loaded.